The USGS CSV reader turns each row's time, coordinates, depth and magnitude into an event itself. That duplicates per-row validation the other input readers probably also need, so the rules can drift apart. Every format should accept and skip rows by the same rules.

Right now readUsgsCsv parses each row on its own. It calls parseDateTime on the time field with fixed flags, uses number for latitude and longitude and optionalNumber for depth and magnitude. It skips the line through b.skip if the time is missing or has no clock time, or if any value fails to parse. Otherwise it fills an Event and hands it to b.add along with place, magnitude type and line. Other readers likely repeat this, which is the drift risk. Leaving a shared helper unused would keep the duplication, so I am moving the whole step into the Builder as addRow, taking the raw text fields and the line.

addRow has to keep the exact rules it replaces: the same parseDateTime flags, the hasTime requirement, and the same skip-versus-add outcome. The Empty failure when there is no header stays. Any other readers need a look so they can switch to addRow too. Tests should pin down that a row lacking a clock time or with an unparsable number is skipped, and that a good row keeps secondsKnown.